The task pane container is a process-wide singleton that is built through a static set-up call and reached from anywhere through a global accessor. It also carries its own copy of the platform. This hidden global state makes the pane hard to construct in tests and hard to reason about. The platform it holds can disagree with the session's online or offline state. It also decides "signed in" through a free function instead of asking the session. The wanted outcome is a pane that is built directly from what it actually depends on. It should get the platform and the signed-in state from the session. The sign-in dialog behind "Log in" should be handed to it explicitly.

Today TaskPaneContainer::setUp stores the instance in a file-local g_taskPane, asserts that it runs only once, and instance() hands that pointer out globally. The constructor keeps an AurexPlatform pointer in m_platform, and fetchUserInfo uses it. refresh() calls a free signedIn() from session/signedin.h. As a result, the pane's view of the platform and of sign-in state lives outside the session, the same way the dialogs and AurexMainWindow carried their own platform pointers. I want the session to be the single source of truth. I'll make the constructor public and drop setUp/instance and m_platform. Then refresh asks m_session->isSignedIn() and fetchUserInfo asks m_session->onlinePlatform(). Whoever creates the pane, probably the host's pane-creation code, must now construct it directly and keep the pointer if it needs one. Every caller of instance() needs a look.

The sign-in dialog is passed in as a QDialog. That lets the web view's "Log in" and AurexMainWindow's new signInAsked signal both open it via exec. The alternative is each of them reaching for a global dialog, which would keep the hidden state I'm removing. The session and the dialog must outlive the pane, and the comment should say so. AurexMainWindow, OpenFromCSDialog and SaveToCSDialog lose their platform parameter in the same move. A test should build the container with a fake session and dialog. It should check that refresh shows the web view when the session reports not signed in, and that signInAsked opens the dialog.